The generated classes read attributes slowly, and their __getattr__-backed lookups miss the interpreter's fast paths. This hits ordinary self.<name> reads, lookups that fall back to a table kept in the instance dictionary, and method loads, which on 3.12 and later are specialised only for classes that keep the interpreter's own __getattr__ hook. Attribute access should be as fast as plain Python while behaving the same.

Today `slots_to_install` hands every direct slot to the class whenever `fast_paths_on` is set, and that includes our own `getattro`. The interpreter's __getattr__ hook is therefore replaced. From 3.12 on, the interpreter specialises method loads only on classes whose lookup is that hook, so replacing it costs more than it saves there. Under `YOL_KEEP_GETATTR_HOOK` I will clear `direct.getattro` before choosing between the direct slots and none. Our __getattr__ then runs through the interpreter's hook, and class creation has to record that hook before installing the remaining slots.

The other need is a helper for reading self.<name> straight from the instance dictionary. Callers such as `attribute_of`, `read_for_fallback` and the quick get paths can then skip generic lookup whenever ordinary access would land in the dictionary anyway. I will add `read_from_instance`, a thin wrapper over `read_instance_attribute`. It returns 0 whenever fast paths are off, so the general path stays untouched. The wrapper keeps the 1/0/-1 contract: on 1 the found object is returned in `found`, on -1 an exception is set. Tests should check a data descriptor that shadows an instance-dict entry, a missing name that still reaches __getattr__, and method calls on 3.12+ classes.